When the players file cannot be saved while a level is being played, either when the level ends or at its autosave, the failure should reach the log exactly once: as the warning the player is told, naming the file the same way the file layer does. The play view and the autosave should not add lines of their own about the same failure. The failed save must also leave whatever is already at that path untouched. Logging one failure several times makes the log noisy and hides which component actually owns the problem. This case also needs test coverage.

A failed save of the players file in the middle of play can be reached two ways: the mission completing, which saves progress, and `desktop().autosave_if_running()`. The notices layer already warns under `[tovre.PlayerNotices]` with "The players file … could not be saved". I expect the play view and the autosave probably catch the same failure and log it again under `[Varnok.GameDesktop]` or `[Varnok.Autosave]`. Whether they still do, and where, needs a look in those callers. The principle I want is the one being applied to the statistics file and the layout file: the notice owns the message, and the caller stays quiet about it.

To pin this down I want one test run through both savers, so I'm using a value-parameterised fixture on `GameScreenFixture` with a case for the level's end and one for the autosave. A `PrintTo` and a name generator keep the case names readable. The test opens a level, steps a few frames, and points `profiles` at a temp file. To force the failure it creates a folder where `profiles.dat` should go, with a `keep` file inside, so the final rename cannot replace it.

The fixture is shared, so cleanup matters. A small scope guard reopens the profiles on an empty path and calls `reset_player_notices()` even if an expectation fails. I also reset the notices right before capturing the log. Notices are probably told only once, and an earlier test could otherwise have used up this one and hidden the line I'm looking for.

The test checks four things:
- The log has the `[tovre.PlayerNotices]` warning with the path rendered through `tovre::shown_path(file)`, so a separator mismatch would show up.
- There is no `[Varnok.GameDesktop]` line anywhere in the captured log.
- There is no `[Varnok.Autosave]` line anywhere in the captured log.
- `profiles.dat/keep` still reads "keep".

This file only needs `<ostream>` for `PrintTo` and the player notices header.